When Tarnby restarts after ending unexpectedly, its recovery prompts only cover the simple case: one event still being timed, or one log's unsaved changes. Several cases have no wording at all. An event may have been left while the user was away. Several runs may each have left work behind. A journal may be cut short. Journal files may be unreadable and need moving aside, and the user should be told where they went or why they could not be moved. Users also need clear messages when a total time or an amount is too large to show or hold, and when a file is a link or too large to read. All of these should be translatable.

This class is the program's table of user-facing, translatable texts. Each one is a static function returning tr() of a fixed string, often with a comment that explains its placeholders to translators. On the recovery side it offers only recoveredEventQuestion, with its three captions &Log It, &Resume and &Discard, and restoreChangesQuestion. amountTooLarge sits with the recovery texts under the comment "Money that cannot be held; %1 is the amount". The file-reason group has isNotARegularFile and fileTooLarge, and nothing else about the kind or size of a file.

The recovery work needs much more wording. An event can be left while the user is away, so I'm adding a variant of the recovered-event question that also shows when they left. It offers to log the event up to that point, or to resume it and be asked about the time away. In the new question I keep %1, %2 and %3 meaning what they mean in the existing one (start, last seen, rate) and add %4 for the away time, even though %4 comes second in the text. That way the caller can pass the same first three arguments to both, and the comment tells translators what %4 is. When several runs left work, one question should list it all. That question needs a count, a line per piece, a "cut short" wrapper, an "and %1 more" tail, and its own captions: &One by One, Discard &All and &Later. &Later and &Log It both use L, but they belong to different message boxes. The accelerator test should still be pointed at these boxes to confirm that each box's captions are distinct.

The journal itself can be damaged. I want a reason for a file that does not hold what Tarnby wrote, and one for when too many files of that name have already been set aside. The message that lists them needs two line forms. One gives the file, the reason and where the file is now. The other gives the file, the reason and why it could not be moved. Whether the file is a link, or is larger than anything Tarnby writes, are further reasons that fit in the existing file-reason group next to isNotARegularFile. Restoring changes whose journal ends early gets its own notice, telling the user to check the log before saving.

amountTooLarge is no longer only about recovered money. It also fits input checking, where %1 may be the text the user typed rather than a number. So I'm moving it next to rateNotANumber and rewording its comment. I'm leaving amountNotANumber where it is, with a narrower comment. Because the function's name and text stay the same, callers need no change and existing translations carry over. totalTimeTooLarge is one shared text for the status bar, the report and the command line, so all three give the same wording when a total cannot be shown.

Other parts have to follow. The recovery code has to call these texts and pass arguments in the documented order. The list in the several-leftovers question is capped at maximumListed, which the comment names, and the cap should be checked against whatever constant the recovery code actually uses. The translation sources need regenerating so translators see the new strings with their comments.

Tests should check that each text fills all of its placeholders: %1 to %4 in the away question, and all three in both set-aside line forms. They should check that the captions of the several-leftovers box share no accelerator. A German run should show that the longer question texts are not cut off in their message boxes.